Every UI test suite repeats the same setup and teardown. Each one starts the fake service, seeds the demo show, builds a signed-in API client, waits for requests to drain, clears connection caches and stops the service. Each also defines its own small ProjectMember builder. The copies have already drifted apart. I want one shared version so the suites behave the same and new tests stay short.

In this flow-sheets test, init() creates a FakeService, checks start(), and stores seedDemoShow() in m_demo. cleanup() resets the page, then calls QTRY_VERIFY_WITH_TIMEOUT on requestsEnded with 10000 ms, clears the connection cache, resets the client, and stops and resets the service. The file also defines a local member() builder with an optional detail argument. The people suite has an almost identical person() without detail. The admin, lottery and people cleanups guard on m_client being set, but this file does not. I will move all of this into TestHelpers: a start routine that returns success for QVERIFY, a shutdown that tolerates a null client, and a shared member() that keeps the optional detail. Here a using-declaration for member keeps the call sites unchanged.

Order matters in cleanup. The page reset and the per-file steps before it, such as TestPlayback's role client and TestWorkItems' releaseHangs, stay ahead of the shared shutdown. PreparedAssetCache clearing stays after it. Because the shutdown now runs inside a helper, I need to check that a failed QTRY inside it is still reported. Running the existing suites unchanged should show the helpers match the old behaviour.